The event history does not record operator actions. When a remote command is sent or counters are written to the controller, nothing is logged, nor whether the controller confirmed it. Each such action, with its outcome, should appear in the history, so later review shows what was done and whether it took effect.

PollingCycle sends a pending remote command in tick() through WriteConfig_Value and ignores the ok flag in the callback, going straight to afterCommand. writeCounters takes a counter write off the front of the list, recurses on success, and calls finish on failure. The counter request index and the writes that succeeded are lost along the way. The event recorder lives outside the cycle, in the history side. It needs the cycle to announce these outcomes rather than have the cycle depend on history code. So I add two signals. remoteCommandSent carries the button index and ok. countersWritten carries the request, the writes actually completed, and an overall ok.

writeCounters now also threads the request and an accumulating list of done writes. When the list runs out it emits with ok true. On a failed write, including a Cancel in the retry question, it emits the partial list with ok false before finishing. The stale-generation check still returns silently, so nothing is emitted then. An empty list of writes also emits with an empty list and ok true. A test should check the partial list on a mid-sequence failure and check cmd-1 indexing for commands. A new LiveData consumer connects these signals to the event recorder.